When an Oracle-style `ALTER FUNCTION ... COMPILE` is run, a function that parses cleanly but refers to a table that does not exist should fail, just as a function with a syntax error does. Otherwise broken functions get reported as valid.

The CompileAnalyzeAndTriggerSwitches test already expects compiling TR_BROKEN to fail. TR_BROKEN has a plpgsql syntax error ("retrun") and is created with check_function_bodies off. A syntax check of the body is probably enough to catch that case. A function like tr_missing is different: its body is valid plpgsql, but it selects from scott.tr_no_such_table, which does not exist. plpgsql resolves that reference only when the statement is planned or run. A compile that only re-validates the syntax would therefore pass it. The COMPILE translation probably has to go further and force the embedded SQL to be resolved, or run some equivalent check, so that a missing relation raises an error.

I need to confirm that the deeper check does not start failing TR_GOOD, the TR_V view, or the TR_TRG_T trigger, which must keep succeeding. For the test, I'm creating tr_missing alongside the existing fixtures and adding ALTER FUNCTION TR_MISSING COMPILE with an expected failure. That pins down that resolving names is part of what compile checks.